The BMP reader ignores the pixel-data offset in the file header and always reads the rows straight after the colour table. Files that put a gap before the pixels therefore decode wrongly. The reader should honour the offset where it is sensible, and fall back to the old behaviour otherwise.

Today the reader takes the pixel bytes right after the colour table, and the file header's offset field goes unused. That works only for files that pack the rows directly after the table. Any writer that pads or aligns the pixel data, or leaves extra bytes after a longer info header, gets its image read from the wrong place. Since every size from the file is checked before use, I can't trust the offset blindly. I'll use it only when it points at or past the end of the colour table and still leaves room for the rows. In that case I skip the gap. Otherwise, for example with an offset inside the headers, a zero offset, or a gap that leaves too few bytes for the rows, I keep reading right after the table, as now.

The prologue reader leaves the stream at the first pixel byte. So the skip belongs there, which means every road that reads the rows from that point sees the same bytes. I still need to check each caller that reads rows, for instance RLE versus uncompressed, and update the header comment and the prologue's doc comment. Tests should pin three cases: a gap before the rows is skipped, an offset that is too small falls back to reading after the table, and an offset that leaves no room for the rows also falls back. I also still need to look at how "room for the rows" is computed for compressed data.